The headless backend has two problems. First, when it prints a message box or error dialog to stderr, it escapes line breaks into a literal backslash-n. Multi-line texts such as script errors and missing plug-in notices come out as one long, hard-to-read line. They should print on separate, indented lines under the caption. Second, a script can ask for a window of any size, for example 100000×100000, and the headless run then tries to keep a picture that large. The kept picture should be bounded by the monitor size, and the window should still report the size it was given.

Right now `messageBox` and `errorDialog` print `messageLine(request)`, which flattens the text. Every line break becomes the two characters backslash and n, so "一行目\n二行目" prints as one line after "情報: ". The process tests search stderr for those escaped forms, which makes them hard to read and to write. I want the report to keep the text's lines. A one-line text stays on the caption line, as in "[message] 情報: 一行". A text with several lines puts the caption and a colon on their own line and indents each text line by four spaces. Blank lines stay truly empty, with no trailing indent. "\r\n" counts as one break, and a trailing newline ends the last line instead of adding an indented empty one. The caption may be empty, which gives "[message] :". I'll make this a function in the shared message-box text header so both printers use it. The process tests that look for the script-error and plug-in messages then need the new layout.

In `present`, the window's picture is resized to `window.width` × `window.height` as requested, with no limit. I'll clamp the size to the current monitor mode with `std::min`, so what is kept is what the monitor could show, while `window.width` keeps the size the script gave. I prefer this to rejecting large windows in `createWindow`, because the script's view of its window should not change.

`ClientPicture::resize` itself should also refuse to be the place where memory blows up. It will clamp each side to a maximum (the largest picture the engine has), treat negative sizes as zero, and return whether the allocation succeeded. With a zero width the pixels must end up empty. `present` then returns bool and reports false when the resize fails, so every caller of `present` needs a look. While I'm there, `saveLastPresented` gains an optional reason string for the failure.

The tests should pin down several things. The exact text of each report, including the empty caption and the "\r\n" with trailing newline case. A 100000-sized window on an 800×600 monitor keeps an 800×600 picture while its width stays 100000, even with a target rectangle far outside the picture. A direct `resize(100000, 2)` gives the maximum side. `resize(-5, 7)` gives width 0 and empty pixels.